When a PHP executable fails the version probe, the warning only says "it failed", which gives no clue about what went wrong. The warning should report the exit status the probe ended with, so broken or misconfigured PHP installations are easier to diagnose.

In `detectPHP`, the probe runs via `communicate` with `probeTimeoutMs`. If it times out or `probe->exitStatus()` is not 0, the code logs a warning through `qCWarning(lcProject, ...)` and returns `std::nullopt`. The timeout case already has a useful reason, "no answer in time", but every other failure collapses into "it failed", even though the exit status is right there. I'll keep the timeout text and replace the generic text with a message carrying the status, formatted with `QStringLiteral(...).arg(...)`. Since the format string uses `%s`, the QString result is wrapped in `qUtf8Printable`, the same way the candidate path already is.

`exitStatus()` appears to be an optional. Its `value_or` use suggests this, and comparing it with `!= 0` means an empty value also takes this branch. So I print it with `value_or(-1)` rather than dereferencing it, and an unknown status shows up as -1. A test should cover three things: a probe that exits non-zero logs that status, a probe with no status logs -1, and a timeout still logs "no answer in time".